Every window-level test class sets up the same scaffolding by hand. Each one creates a fresh test environment and database and a dialog responder. It installs the error reporter that routes messages to the error box, and then tears all of it down again in its own way, sometimes with raw pointers and sometimes with unique_ptr. The copies have already drifted apart, for example in where the reporter is set. I want one shared, consistent setup and teardown that these tests build on, so that each test keeps only the data it is about.

Right now this read-failures test, like its siblings for write refusals, message-after-rollback and option choice, inherits from QObject. Its init news an Environment, calls freshDatabase, news a Responder and installs an error reporter that forwards to error_box::mostrar. Its cleanup clears the reporter and deletes the two objects. The option-choice test does the reporter step once in initTestCase and never clears it. The rollback test also resets the session state by hand. That drift is the real problem, because a test that forgets one step leaks state into the next case.

I'll have these classes derive from a common WindowTest base from support/window_test.h. Each init then calls start(0) and each cleanup calls finish(). The base exposes the environment and the responder as env and responder, so the test bodies only rename m_responder and m_env. A free helper would still leave every class declaring and owning its own members. A QObject base that already owns them and has start and finish methods keeps QTest's slot discovery working and removes the per-class fields. The includes for errors, error_box, fixture and responder can go from each test. Session reset probably belongs in start as well, which is why the rollback test can drop its explicit SessionState reset. I still need to check that the base really does it.

Nothing about what the tests assert should change. In this file, an empty shelf still reads 0 with nothing shown. Renaming the cant column still produces exactly one message with the procedure prefix and the "no such column: cant" text. DescuentoRubro still reports through its out-parameter and shows nothing. The key check is that the full suite passes unchanged. That cannot prove start and finish reproduce the old per-test setup and isolation, including clearing the error reporter between cases.